Key-binding lookups in the scene keyboard handlers are written as hand-rolled linear searches. Each one spells out begin/end iterators and a lambda that only compares one member against the key. This is noisy and repeated across several tables in the project. I want these lookups to read as plain "find the row whose key equals this one", with unchanged behaviour for matched and unmatched keys.

Right now sceneKey and sceneSpecialKey each call std::find_if over SCENE_KEYS or SCENE_SPECIAL_KEYS, passing the begin and end iterators and a lambda that captures key and compares binding.key == key. When a row matches, its apply pointer is called. sceneKey returns 0 when nothing matches, and sceneSpecialKey does nothing. The lambda adds nothing beyond an equality test on one member, so std::ranges::find with a projection, &SceneKey::key or &SceneSpecialKey::key, says the same thing directly. For a std::array the returned iterator is still a const pointer, so the const auto* declaration and the comparison against end() still work. The unsigned char and int key types match their members, so the equality stays the same. I'm choosing find over ranges::find_if because there is no compound predicate here. Lookups elsewhere that test more than one condition, such as the option table, keep a lambda.

The cppcheck suppression comments on the apply members mention find_if's iterator. That will be stale, so I'll reword them to say the function is called through the row found. The same pattern should change in the other key tables, the preset lookup and the font lookup, so the project stays consistent. A test only needs to confirm that every bound key still dispatches to its handler and that an unbound key still yields 0 or no action.